After a postal-code import replaces the live table, the database's query planner is left without up-to-date statistics on the freshly loaded table. On backends that rely on those figures, look-ups can pick poor plans. After the swap, each backend's statistics should be current where it needs them.

Right now finishTable builds a list of statements that drop the live table and its search index, rename the staging table to the live name, and move the search index across. Then it runs each one, failing with the "새 우편번호 자료로 바꾸지 못했습니다." message if any exec fails. No statement refreshes planner statistics after the bulk load, so a server backend probably plans against stale or missing figures for a table whose whole contents just changed. The right statement differs per backend, so I'm giving the dialect interface a pure virtual that returns it. The doc comment notes it may run inside a transaction, so each server dialect still needs checking that its statement allows that.

SQLite gets an empty string. Without statistics its planner already treats an equality on an indexed column as selective, and ANALYZE would read every index. Since some dialects return nothing, the loop must skip empty statements rather than exec an empty query, which would fail and abort the swap. The server dialect's override still needs a look to confirm it works in a transaction. A test should check that a SQLite import still swaps cleanly with the empty statement, and that the server path runs its refresh without error.